Animated GIFs never animate. Drawing an image always paints one still bitmap stretched into the target, so a multi-frame GIF in the preview pane sits on a single picture. The default draw options already ask for threaded, transparent, repeating animation, yet nothing honours them, and the speed and background settings do nothing. Animations should play with each frame's delay, disposal method and loop count, and clients should be able to follow the progress. Large animations must not freeze the GUI while frames decode. Stopping, clearing or destroying an image mid-animation must be clean and must not deadlock.

Today `TMyGIFImage::Draw` stretches the image bitmap into the rect, and `AssignTo` copies it. Nothing else happens on a draw. `GIFDefaultDrawFlags` is 0x060F, so the low four bits are set by default, but only `dfDither` and `dfDitherIfPaletted` have names. The animation, repeat and threading bits are promised and then ignored. `AnimationSpeed` and `BackgroundColor` are probably read nowhere. I'm naming every draw option bit and keeping the default value as it is. I'm also renaming the two settings to `SpeedPercent` and `BackgroundOverride`, with `clNone` meaning "use the image's own". That keeps the setting apart from the painter's `BackgroundColor()` accessor.

The core is a painter object, `TGIFPainter`, derived from `TThread`. It walks the frames with their delays, disposal methods and loop count. One option is a GUI-side timer that does all the work. I reject that because a 4000 × 3000 frame decoded on the GUI thread stalls it, and that stall is exactly what I want to measure against QMovie. The other option is to let the thread paint straight into the canvas. `TBitmap` is not meant to be touched from two threads, so that is out too. So the thread only renders frames ahead and waits, and every actual paint goes through `RunInGuiThread`. With `dfThreaded` clear, `Execute` runs inline from `CreatePainter`. In that case I cap the delay at `FrameDelayMax` so a single draw call cannot block for too long.

Locking is where this can go wrong. While rendering ahead, the painter thread takes the image's render lock. `SetPalette` and `RenderedBitmap` currently call change handlers while holding that lock. A handler that draws, or a drop that waits for the painter, would then deadlock against the thread. So both must notify only after releasing the render lock. The painter list gets its own `painterLock_`, which the painter thread never takes. `HaltCurrentPainter` and `HaltAllPainters` must keep serving the synchronize queue while they wait. Otherwise a painter blocked in `RunInGuiThread` can never finish.

Teardown needs care as well. `Clear` should stop all painters rather than just drop the bitmap. The destructor stops them too, then clears `image_` in any painter still listed, because a non-threaded painter may be running further up the stack. `CreatePainter` returns nullptr when there is nothing to paint, or when a non-threaded painter already ran to its end. Through the slot argument the painter writes itself where the caller keeps it, so the caller's pointer is cleared when the painter goes. Failures inside `Execute` are kept in an `exception_ptr` rather than lost on the thread. The static `HoldingResources` counter lets tests verify that resources are released.

On the client side, the preview pane changes so it holds a `TGraphic` and draws it into its own canvas. `OnChange` must be queued to `update()`, because it can fire from the painter thread. It also must not repaint from inside a paint. When the graphic is dropped, its handler is cleared first, so the last frames it paints on the way out don't call `update()` on the pane. The five events (`OnPaintBegin`, `OnFrameBegin`, `OnFrameDone`, `OnLoopBegin`, `OnPaintEnd`) are copied into the painter at creation. `OnFrameDone` may move `ActiveImage`.

Tests should pin down the following:
- frames advance in order at roughly `DelayUnitMs` times the frame delay, clamped to at least `FrameDelayMin`;
- a finite loop count ends the painter;
- `StopPainting` returns only once the thread is gone;
- destroying the image mid-animation neither crashes nor hangs;
- a palette change while the painter renders ahead does not deadlock;
- `HoldingResources` returns to zero afterwards.

A benchmark against QMovie covers CPU per frame and the GUI thread's longest stall.